The input window is a fixed size taken from the layout table. On a small or low-resolution screen, part of it, title bar included, falls off the edge and some controls cannot be reached. The window should shrink in proportion, text included, until its whole frame fits the available screen area. It should stay at full size wherever it already fits.

Screen-reader users have three further problems. They are not told the unit beside the weight and body-fat boxes. They hear nothing when Compute produces a report. Pressing Compute or Print from the keyboard or through assistive technology skips the range checks that normally run when focus leaves a box.

Today `build()` calls `setFixedSize` with the table's width and height in pixels, sets one shared font on the window, and then places each control with `PixelRect`. A control gets its own font only when its face or size differs from the first row's. Nothing looks at the screen, so on a small display the window is simply larger than the available area. I want one routine, `place(double scale)`, that does the sizing, fonts and geometry for any scale. `build()` would only create the widgets and record them in a new `controls_` vector, one entry per layout row, so that `place` can index rows and widgets together. `build()` then calls `place(1.0)`.

The scale comes from `fitToScreen()`. It takes the unscaled client size, the frame around it (`FrameOf`), and the screen's available geometry, and passes them to `FitScale`. It places again only if the result differs from `scale_`. I considered calling this once at construction, but the window may not know its screen or its frame until it is shown. It can also be dragged to another monitor. So I also override `event()` and refit on `Show`, `ScreenChangeInternal` and `Move`, since on some platforms the frame is only known after the first move. Comparing against `scale_` keeps repeated Move events cheap and stops a relayout loop. Fonts need care. `ControlFont` gains a `scale` parameter and rounds the pixel size down, floored at 1, so text that fitted at full size still fits in the smaller box. The per-control check is now a `string_view` comparison of face and points, rather than comparing `QFont` objects.

The unit labels currently carry an empty role (`kUnit`). I want the table to say which box each unit belongs to and how it is spoken, such as "kilograms" and "percent". After building, I set that text as the box's accessible description, so the unit is read with the box rather than as a stray label.

For the report, a changing label is not announced by screen readers. When `Assess` returns `Outcome::Completed`, I post a `QAccessibleAnnouncementEvent` with the result text. That class only exists from Qt 6.8, so older Qt builds skip it and rely on the label's text changing.

The range-check gap comes from `RangeCheckGuard` acting only when focus leaves a box. A button activated without a focus change never triggers it. I add an `allPass()` to the guard that walks its boxes, refuses the first failing one the same way a focus change would, and returns false. Both `compute()` and `print()` bail out when it fails. Checking inside `Assess` instead would bypass the guard's existing message and restore behaviour.

For tests, I want a window test that reads `layoutScale()`. It should require the scale to be below 1 when a small-screen environment variable is set. It should check that the frame fits the available geometry, fully contained on xcb and with a real title bar on Wayland. Each control should sit within a pixel of the table's rectangle times the scale, and its font pixel size should be at most points×4/3×scale but within one pixel of it. The screen-reader test also checks the kilograms and percent descriptions. A Wayland run has to draw as the program does so that frames are realistic, which means initializing that in the test's `initMain`. A test that presses Compute with an out-of-range box still focused, expecting a refusal, would pin down the new check.